Two things go wrong around the serial console with the Meridan. First, choosing the Meridan's QRX receive option, or its menu exit, always sends RomPush into restart handling. It does this even when the Meridan refused the file or never took it and simply showed its menu again. Restart handling also starts without anything the console already received, such as progress lines and transmitter "Error" lines. Second, a Meridan option number kept from an earlier visit can give another product's file dialog the wrong title. RomPush should follow what the product actually did.

Today, once the console loop ends, `SerialConsoleLoop` checks `InMeridanMode()` and whether `MenuChoice` equals the QRX receive option or `MenuExitChosen` is set. If so, it sets `uicmdSCAN` and `QrxBusy` without checking whether the Meridan restarted. Everything the product sends while the console is open goes through `MSComm1_OnComm` one character at a time to `ConsoleCharacter` and nowhere else. The restart handling that follows therefore cannot see it. That text is probably where the QRX progress and per-port error lines arrive, and the other side now builds its report from those lines.

I will collect the product's output in a new `ConsoleAnswer` in the menus state, appended in `MSComm1_OnComm` and trimmed with `BoundHistory`. I clear it when the console opens and whenever the operator picks a valid menu digit in `txtSerialDisplay_KeyUp`. That way it holds only what came after the last choice, and a menu printed before the choice cannot look like a refusal. From it I decide whether the Meridan stayed put: "Serial options menu" is present and the "Tarn monitor" banner is absent. The banner check matters because a restarted Meridan may print its menu after the banner. A menu alone means the file was refused. Only when a restart was chosen and the Meridan did not stay do I copy `ConsoleAnswer` into `SerialText` and go to restart handling. Restart handling then works on what already arrived rather than waiting for bytes the console consumed. I use the answer text and not a timer or a fresh read because the deciding evidence has already gone past.

`RequestedFileTitle` compares `MenuChoice` with the Meridan's stored receive options. Those options remain after a Meridan is gone, so a Crossfield's option 2 can match a stale `kMeridanUsbReceiveOption` of 2 and get "Select USB Hex File". Gating the choice on `InMeridanMode()` fixes this where it happens. Clearing the Meridan state when a visit ends would fix it too, but that state may be wanted elsewhere.

For tests, the Crossfield case should set the Meridan USB option to 2, type 2 after the menu appears, and expect "Select MAIN Hex File" and the file sent line by line. Meridan tests should cover two cases. In one, the QRX file is refused and the menu reappears, so RomPush stays in the mode without `uicmdSCAN`. In the other, a QRX flash has a transmitter error, and the 1609 row shows the Meridan's own line.